Writing a double as Python's repr is slower than it should be for many values. Only values with few decimal places get the quick treatment; anything else, such as long digit strings, very large or very small magnitudes and the exponent form, goes through a slow digit-by-digit path. The fast part also depends on a 128-bit integer type and assumes a little-endian memory layout, and a separate fast writer exists beside the core one. I want one writer that is fast for every finite double, portable, and that produces exactly the text the interpreter's repr produces.

Today write_float_repr handles nan, inf, the sign and zero, then takes one of two roads. If few_place_decimal succeeds and its digits are below 10^16, few_place_text builds sixteen ASCII digits in an unsigned __int128 using the SWAR eight_digits helper. It finds leading and trailing zeros by counting bits and stores the text whole. Otherwise it calls shortest_decimal, produces digits one at a time with a divide-by-ten loop in digits_before, and lays them out with copy_n, fill_n and to_chars in laid_out. The second road is the one every value with many digits or an exponent takes, and it is full of calls and data-dependent branches. The first road relies on __int128, and its memcpy of a 128-bit word only puts the digits in text order on a little-endian machine.

I plan to collapse this into a single road. The decimal side will provide shortest_decimal_with_zeros, which returns digits below 10^17 with any trailing zeros still attached, so the writer only has to drop them. few_place_decimal and its optional go away, and the other writer that used float_text_fast.hpp switches to write_float_repr. I won't try to widen the few-place road, because it would still leave a second path for everything else. Formatting all seventeen positions every time costs about the same whatever the value is.

The digits are split as one leading digit plus two groups of eight. eight_digits now works on u64, and I keep the '0' bias out of it, so each lane holds the raw digit value. That makes trailing zeros easy: because the first digit sits in the lowest byte, the zero bytes at the top of the low word, or of the middle word when the low word is zero, are exactly the trailing zero digits. If both words are zero the count is 16, and the leading character is then non-zero. store_digits adds the bias and byte-swaps on big-endian, so nothing depends on host order anymore. decimal_length estimates the digit count from bit_width times 1233 >> 12 and corrects it with one table comparison.

The layout goes into a 64-byte scratch buffer using fixed-size copies. The padded buffer holds 17 digits followed by '0' bytes, so copying 16, 17 or 24 bytes from `first` always stays inside its 48 bytes and brings along the zeros that the "digits then .0" case needs. I keep the branch points from laid_out: an exponent is used when point <= -4 or point > 16, the "0.000" prefix when point <= 0, and after that the choice is whether the point falls inside the digits or beyond them. I write the exponent by hand with a three-digit case for magnitudes of 100 or more, which covers subnormals down to e-324. At the end I always copy float_repr_capacity bytes into `out`, behind a static_assert that this fits in the scratch buffer. That means every caller must really have float_repr_capacity bytes of room. The JSON caller's buffer does, but the other callers still need a check.

The edge cases I have to get right are these: -0.0 keeps its sign; a single significant digit in the exponent form prints "1e+16" with no point; 1e16 itself gets an exponent while a value with point exactly 16 stays positional with ".0"; 0.0001 prints in positional form and 0.00001 as 1e-05; and values with the full seventeen digits must print correctly.

The tests should compare the output with Python's repr for each of those cases, plus DBL_MAX, the smallest subnormal, negatives, integers such as 123.0, and a broad random sweep of bit patterns. They should also check that the returned end pointer matches the text length even though extra bytes are written past it.